Today the pack generator writes only the pictures under graphic/. It does not write the boards' tables (tech.dat and HRCT.dat) that the program also reads. Pictures that are drawn through a separate mask are not checked against that mask, so a mask of the wrong size or kind goes unnoticed. The preview also shows those pictures wrongly. The generator should write the tables beside the texts and reject a blended picture whose mask is not a mask of the same size. The preview should show each picture the way the program draws it, so a pack that loads cleanly also looks right.

Right now writePack walks manifest(), draws each asset and checks only two things before encoding it as a 24-bit BMP into graphic/. The first check is that the drawn size matches the manifest size. The second, for pyrA0.bmp only, is checkFaceMask. Nothing else is written. The preview helper asDrawn decides transparency from the old fields: it returns the picture untouched when a.mask is set or the family is "compact" or "button". Otherwise it swaps every key-coloured pixel for kNight. The manifest now says how a picture is used through a Use value (Keyed, Blended, Mask) and names a blended picture's mask by file. That old test no longer fits, and masked pictures were never previewed through their mask at all.

I want the per-picture checks in one place. I'm pulling them into checkPicture, which returns one problem string or an empty one. It keeps the size message exactly as it is and the pyrA0.bmp face-mask check. It adds a rule for blended pictures: the named mask must exist in the manifest, must itself be a Use::Mask, and must have the same size. I'm putting that rule here rather than in the tests so that a wrong pack is refused when it is written, not only flagged later. Looking up the mask needs a small findAsset over manifest(). The other side already has a lookup like this (inManifest), but that one belongs to another file, so a local helper here is simpler. The loop in writePack then just reports the problem and skips the file, as before.

The tables are the other gap. The program reads tech.dat and HRCT.dat beside the texts, not under graphic/. So after the pictures I'll loop over tables() and write each t.build() atomically into outDir under t.file. Failures go into problems with the file name, the same way picture failures do. The process test should then expect those two files in the output, byte-identical across two runs, along with the much larger graphic/ set. It also has to check that BASE.KTX is left alone.

For asDrawn, a keyed picture still drops its key to kNight. A blended picture gets its mask drawn and converted to RGB32. Each pixel mixes the picture and kNight using the mask's red channel as the weight, rounding with +127 over 255, which is the same rounding as over(). Anything else, meaning a mask itself or a blended picture whose mask can't be found, comes back as it is. One edge case is a blended picture with a missing mask. The mask ends up null, and I must not index into it, hence the early return. Reading mask.pixel per pixel is slow, but this is a preview, so it's fine.

Tests should pin down several things. A blended asset whose mask has the wrong size or is not a Mask should produce the "is not a mask of its size" problem and no file. tech.dat and HRCT.dat should appear in outDir. The preview of a blended picture should match a manual blend at a fully opaque and a fully clear mask pixel.